The search windows for streets, owners and the generic locate window each carry their own copy of the same "Enter in the result grid confirms the selection" key handling. Enter should keep acting like the OK button in every window, with one shared behaviour, so a fix or new search window never drifts from the rest.

Right now TfrmEnderecoPesquisa installs itself as an event filter on m_grid. Its eventFilter override catches KeyPress events on the grid, and on Key_Return or Key_Enter it calls ok() and swallows the event. LocateSearchWindow and TfrmProprietarioPesquisa hold the same block nearly word for word, each calling confirm(). Every window also declares a protected eventFilter in its header only for this. The grid setup already lives in ReadOnlyGrid::setUp, so the natural home for the Enter behaviour is next to it. I'm adding ReadOnlyGrid::onEnter(grid, action). It installs a small filter object parented to the grid, so it lives as long as the grid, and runs a std::function. This beats a shared base class, which would force an inheritance change on windows that otherwise have nothing in common.

Each window then passes a lambda capturing this. Since the filter is owned by the grid, which the window owns, the capture does not outlive its target. The filter only sees events for the grid it is installed on, so the old watched == m_grid check is no longer needed. Non-Enter keys must still reach the grid's normal handling. The eventFilter declarations come out of the three headers. A test should press Return and keypad Enter on the grid and check that the action runs and the event is consumed, and that arrow keys still move the selection.